Two problems with animated and still picture files as layers. An animated GIF or APNG is treated as if it always loops for ever, although the file itself says how many times it should play: a GIF may ask for a fixed number of loops or have no looping extension at all, meaning it plays once. That count should be honoured. Separately, a still picture file that has grown far beyond any picture we accept (say 10 GB) is read through to its end, on opening and again on every play. Such a file should be refused at once as unreadable, without reading it.

Today MediaPictureReader opens the descriptor through MediaInput, and CountPlay walks the stream's packets to count pictures and work out one play's length from their times. Nothing decoded or counted says how many plays the file asks for. The demuxers report that only through what they hand over: the APNG demuxer keeps the header chunks, acTL among them, in codecpar->extradata, and the GIF demuxer puts everything before the first picture, including any NETSCAPE2.0 or ANIMEXTS1.0 application extension, at the front of the first packet. So I read the count where CountPlay already sees the first packet of the stream, and store it in the reader's plays field. I am not adding a second read of the file.

For APNG I walk the extradata chunk by chunk: a 4-byte big-endian length, a tag, data and a CRC, so each step is 12 plus the length. I keep the position in a long long so a huge length cannot wrap, and I only read the first acTL field once I know its 4 bytes are within the extradata. The count is 32-bit and gets clamped to INT_MAX. With no acTL I return 0, meaning for ever. For GIF I skip the 13-byte header and screen descriptor, plus the global colour table when bit 0x80 of the flags byte is set (3 << (n+1) bytes). Then I go through each 0x21 extension: if it is the application extension with an 11-byte identifier of one of the two names and a loop sub-block (length at least 3, id 1), the little-endian count is the answer. Otherwise I step over its length-led sub-blocks up to the empty one. I check at + 18 <= size before touching the count bytes. A GIF with no such block gets 1. Its count is taken as the number of plays, because that is what the demuxer does when told to loop, and 0 stays for ever.

The second problem is a still file that has grown enormous. The libraries read through it to the end on opening and on each play. The largest picture we allow is kMaxPicturePixels, and four 32-bit channels per pixel is 16 bytes, so no genuine picture file needs more than kMaxPicturePixels * 16 plus headers. Above that I read the first 4096 bytes with pread, so the descriptor's offset is left alone, into a buffer padded with AVPROBE_PADDING_SIZE zeroes, and ask av_probe_input_format what it is. If IsPictureKind says it is a picture kind, I set oversized and return before MediaInput touches the file. I only probe above the threshold, so ordinary files pay nothing. A large video is not a picture kind and still goes through normally. If fstat fails I return the empty reader.

I chose the size-plus-probe check over capping the bytes MediaInput reads, because a cap would still make every play read up to it and would cut off legitimate large videos. Probing the head costs one small read.

The callers then need to turn oversized into the message "Cannot read the picture: <name>", and players need to obey plays. Both live elsewhere and still need a look.

Tests should pin down a picture layer resized to 10 GB, where Run reports "Cannot read the picture: logo.png" right away without reading it. They should also cover a layer that grows while Run starts, reported as changed. For plays, I want GIFs with no extension, with count 0 and with count 3, and an APNG with a fixed count, plus truncated first packets so the bounds checks get exercised.